Rendering rounded rims around the silhouette costs more than it should for the usual small rim widths. The first pass, which finds each column's distance to the nearest ink above or below, always stores 16-bit values. Yet when the rim's reach is small, those distances are capped far below 256. The pass is memory-bound and runs over the whole image on every render, so it should do less work for narrow rims. The rims it produces, at every width, must stay exactly as they are today, including at the point where the narrow method gives way to the wide one.

Today `RoundRims` calls `ColumnDistances` with a cap of `reach + 1` as a `std::uint16_t`, and it fills `planes.columnDistances`. It makes two sweeps of rows, down and then up, taking the minimum with the row above or below, and the columns are split into bands by `InBands`. Each row is then handed to `Row`. `Row` picks `Nearest` when `reach_ <= NarrowReach` (32) and `Envelope` otherwise. In the narrow case the cap is at most 33, so half of every stored value is wasted. Both sweeps read and write twice the bytes they need, and they get half as many lanes per vector.

My plan is to make `ColumnDistances` a template on the distance type. In `RoundRims` I take an `unsigned char` buffer when the reach is narrow and keep the `std::uint16_t` one otherwise. The wide path keeps 16 bits because the envelope can handle reaches beyond a byte. Switching the whole pipeline to bytes is not possible, and widening later would defeat the point. This means `NarrowReach` has to move out of the private part of the row class to namespace scope, so that `RoundRims` can make the same decision `Row` makes. The two must always agree, or the byte buffer could reach `Envelope` with a reach whose distances overflow. The band cost passed to `InBands` should be `distances.size() * sizeof(Distance)` rather than a hard-coded `* 2`.

`Row`, `Nearest` and `Envelope` become templates on the pointer type. `Row` instantiates both branches, so `Envelope` must compile for bytes even though it will only run for 16 bits. In `Nearest`, the starting value 0xffff is tied to 16 bits. It should become `std::numeric_limits<Distance>::max()`, which is 255 for bytes and still above any capped distance of 33. The squares `f[x] * f[x]` promote to int and are at most 33², so the `std::int16_t` store is unchanged.

There is a subtle cost with bytes. Stores through an `unsigned char*` may alias anything, so the compiler has to assume that writing `row[x]` could change `cap`, `size`, or the data pointers held by the lambda's captures by reference. It would then reload them every iteration and probably stop vectorizing. I copy `h`, `w`, the cap, and the two base pointers into locals inside the lambda before the loops. Because its element type differs, the narrow buffer needs its own member, `nearColumnDistances`, in the planes struct, which I must add in its header. Each path resizes its own vector, so switching looks between renders leaves nothing stale that matters.

I also need to check the arithmetic at the edges. `above[x] + 1` and `below[x] + 1` promote to int before `std::min<Distance>` narrows them back. With values at most 33, the sum is at most 34, so nothing wraps. At the boundary, a reach of exactly 32 takes the byte path and 33 the 16-bit one, and `Row` sees the same split.

A test should render rims at reaches of 31, 32 and 33, and a little beyond, with `squareRim` both on and off. It should check the result pixel for pixel against output produced with 16-bit distances throughout. It should also cover images narrower than a band, a silhouette with no ink at all (where the faint edge is copied), and ink touching the top and bottom rows.